The tax-free obligation reversal ("storno") and the stop form are only tested for the happy path and for a record that changes underneath them. Nothing checks what happens when the database itself refuses a write partway through. The expected behaviour needs to be pinned down so a later change cannot quietly break it. A failed reversal should show the accounting-error message and leave documents, taxes, the grid and the button as they were. A failed stop should raise the database error, keep the dialog open and set nothing. In both cases no write transaction should be left open.

Today `AnObligationRemovedMeanwhileFailsTheWholeReversal` covers a reversal that is refused because the obligation vanished. `AStopOverAChangeAtAnotherDeskIsRefusedAndWritesNothing` does the same for the stop form, where another desk changed the data. Neither one exercises a genuine statement failure in the middle of the write. That is the case where a half-applied reversal or an open `trWrite` would hurt most. I want both forms tested against a real Firebird failure instead of a mock. I'll create an exception `TEST_FAIL` and a before-insert trigger on OPER (for the reversal) or a before-update trigger on TAXES (for the stop) that raises it. That sends the error through the real data layer.

For the reversal, I can extend the existing test after its `TEST_GONE` part and reuse its `before` snapshot. I open a fresh `TfrmTaxStornoFreeF`, load it, check there is one document row, clear the recorded messages and answer Yes to the confirmation. After `StornoClick` the last message must be "Грешка при осчетоводяване на сторнировъчна операция". `documents()` must still equal `before`, `taxes(5)` must still be 30, and the grid must still hold its single row. `btnStorno` must remain enabled, so the user can retry without reopening. `trWrite` must be inactive. Then I reject the form and drop the trigger. `faults()` must still be empty at the end, which probably means this handled failure is reported to the user, not counted as an unexpected fault.

The stop form behaves differently, and the new test should say so rather than force one pattern on both. From what I expect of it, `ActionClick` lets the `fb::Error` propagate, so I assert `EXPECT_THROW(..., fb::Error)`. That needs the `platform/fb/error.h` include. The dialog must not be Accepted and `trWrite` must be inactive. The `count` check on `coalesce(ISSTOPED, 0)` over TAXES must give 0, which probably means no stop flag was written. I fill `edOsn` with a valid basis first, so the throw comes from the trigger and not from input validation.

Whether the production code already rolls back properly on these paths still needs a look. If `trWrite` stays active or the grid reloads after a failure, those code paths have to be fixed along with the tests.